When the external encoder dies while a recording is running, the first sign is often a broken pipe on its input. If the recording then ends because no replacement can be started, the user gets the generic write-error reason instead of being told that the encoder quit unexpectedly. The message should name the real cause, the encoder's death, so that users and support can understand what happened.

Today startFreshEncoder connects QProcess::finished to onEncoderFailed with the text "Der Encoder wurde unerwartet beendet.". It connects errorOccurred so that a WriteError or ReadError is handled separately, because a broken pipe can arrive while the encoder is still running. When the encoder crashes, the write error often arrives before finished(). So replaceOrEnd runs with the pipe reason, retires the process, and if the failure is a repeat inside the window, the file has failed, or no fresh encoder starts, endRecording reports the pipe reason. The later finished() from the retired process probably no longer reaches us, so the real cause gets lost.

I plan to check in replaceOrEnd, before retireEncoder, whether the process has already stopped, or whether it stops within a short grace period via waitForFinished. I will give that grace period its own constant, DeathCheckMs at 50 ms. If the process is gone, endRecording gets the "died" text instead of the reason passed in. The text becomes a shared constant so the finished handler and this path cannot drift apart. The short wait blocks the event loop a little, but only on this failure path, and it avoids tracking late signals from an encoder that is already retired. An encoder that is still alive after 50 ms keeps the original reason. Tests should cover a killed encoder whose replacement fails or which dies twice inside the window, and check that the recording then ends once with the died message.